When a branch of the bridle line tree is removed, the lines leading down toward the root can be left behind with nothing hanging from them. Such a line carries no load yet stays in the plan. After a removal, every line that no longer holds anything should go too, node by node toward the root. Frame lines and the nodes themselves stay.

Today Remove_Branch deletes the doomed lines and sets the load of any kept line that now hangs from nothing to 0, but the line itself stays. Its parent then still appears to hold something, so the empty chain reaches all the way to the root. I want a separate routine, declared next to Remove_Branch, that starts at the freed node. If no line hangs from that node any more, it removes the lines ending there and then checks each of their parent nodes in turn. Nodes below `frameNodes` are the frame, which holds the canopy, so the walk never removes lines ending at them.

The placement matches lines by 2-D point, so I compare points rather than indices. A seen-list of points stops the walk if broken data contains a cycle. The pair, line and attachment removal that is now written out twice becomes a shared removeLineAt. The routine returns the number of lines it removes. Tests should pin down several cases. Removing a branch under a node that still holds a line stops at that node. Removing both branches one after another walks down to the root. A node that still holds its ends removes nothing, and so do a frame node and a missing node. The count returned should match the drop in the line count.